When the preview copy of the text is built without a cursor, the cursor mark must never appear in it. Today one of the two ordering paths still inserts the mark unconditionally. Both paths should treat "no cursor" the same way, so the preview never shows a stray marker.

CopiePourApercu places two insertions in the copy: elementBase at placeBase, and MarqueCurseur at placeCurseur. When there is no cursor, placeCurseur falls back to texte.size(). The ajoute lambda inserts in order, so the code picks one of two branches depending on which place comes first. Only the first branch, where placeBase <= placeCurseur, checks curseur before adding the mark. The other branch appends MarqueCurseur without checking. With no cursor, that branch is probably reached only if placeBase lies beyond the end of the text. That needs a look at how placeBase is computed. Still, the asymmetry is a trap.

Rather than copy the same if into the second branch, I choose the insertion once, before the branch. It is MarqueCurseur when a cursor exists and an empty string_view otherwise. ajoute then runs the same way in both branches, and inserting nothing is harmless because it still advances jusqua correctly. The comment about the base going before the mark moves next to the branch it explains. A test should cover a call without a cursor: the copy holds no mark, and elementBase sits where it did before. It should also check that, when both places coincide, the base comes before the mark.